A flight currently reports its take-off and landing fixes, but it does not say where the launch (aerotow, winch or engine climb) ends and free flight begins. Statistics and task scoring need that point so the tow or climb is not counted as soaring.

TFlight keeps FTakeOff and FLanding as TFix values and exposes them through TakeOffIndex and LandingIndex. Nothing records where the launch ends. I only need a position into the fix list, and callers already work with indices, so I am storing a plain int, FRelease, rather than a whole TFix. It defaults to -1, the same "none" convention FSunrise and FSunset use. ResetForParse has to set it back to -1 next to FTakeOff and FLanding, or a reparse would leave a stale index from an earlier track.

The accessor comment fixes the contract. The value is the first fix of free flight. When launch detection is not requested, it is the take-off fix, so callers always get a usable start. Before any recalculation it is -1.

The recalculation code that actually finds the release point, probably near where take-off and landing are found, still needs to be written or checked. It should give an index no lower than TakeOffIndex.

Tests should cover these cases:
- The value is -1 after a parse, before any recalculation.
- It equals TakeOffIndex when detection is off.
- It falls between take-off and landing on a towed track.